Extraction has two failures that are not reported as distinct errors. The first is a folder entry that carries data. The second is an item that resolves to the same file as an earlier item in the same extraction. Today the native numbers 78 and 79 fall through to "Unknown error". Each case needs its own component code and a message that names the item and states what was done instead. The tests must pin both.

The archive error table currently stops at native number 77 (kSourceChanged), which maps to component code 50. Any later number produces "Unknown error" with the native suffix. The tests confirm this: number 78 composes to "Unknown error - Native error: 00078", and ErrorMessageOf(51) is "Unknown error". I am adding two raise sites to ErrorSite: kFolderHoldsData at 78 and kPathTakenByEarlierItem at 79. They take component codes 51 and 52, following the existing one-to-one sequence. That keeps the numbering contiguous, so I can extend the table rather than reuse an existing generic code. A reused code would lose the item name and the outcome explanation that users need.

Both messages take a single name placeholder. The folder message says the folder was made but the data was not extracted. The clash message says the later item was not extracted over the earlier one. These messages need matching entries in the message table, which I still need to check.

In the composition test, I replace the old 78 row with real rows for 78 and 79, using the names "docs/" and "a.txt". The unknown-number probe moves to 80 and keeps the -1 and 12345 rows. In the mapping test, I assert ErrorCodeOf(78) == 51 and ErrorCodeOf(79) == 52. The first unmapped message probe moves to ErrorMessageOf(53), so the tests catch any gap or off-by-one in the table.